Message boxes and the SQL-error dialog can still show while a database transaction is open unless a posting remembers to hold them. When one of them waits for a person, its row locks stay held until someone clicks OK. Any open transaction should hold this thread's messages back until it commits or rolls back. Prompter message boxes count too. Postings must still be able to keep messages until they finish.

Today the common header declares HeldMessages with an outermost_ flag, and a thread_local HeldQueue in the message code backs it. A posting declares one before its transaction guard. Then show_message, show_module_message and show_error_dialog queue their output, and the outermost HeldMessages shows the queue in order when it goes. This only covers code that remembers to declare it. Anything that calls prompter().message directly is not covered, and neither is a failed statement whose SQL-error dialog fires inside a transaction nobody wrapped. The stock test shows this: the ledger insert's dialog appears before the rollback. The hold belongs at the database layer, which knows when a transaction opens. That layer cannot depend on common, so the mechanism moves to platform::ui as MessageHold and hold_message, in message_hold.h. HeldMessages and hold_message stay in common as a using alias and a using-declaration, so existing postings keep compiling and nesting still works.

The database opens a MessageHold in begin and resets it in finish, after end_transaction. It must keep error intact across the reset, because queued dialogs run then and the caller still needs the end's diagnostic. prompter() hands out a holding wrapper while messages are held. That wrapper queues message() for the prompter installed at show time, and it lets questions, input and picks go straight through, since they need an answer now. The test should expect no dialog before rollback and exactly one after it.